The tests that touch the filesystem write to fixed names under the system temp directory. Two concurrent test runs can collide on those names. A failing assertion also skips the cleanup at the end, so leftover files stay behind and can affect later runs. Each test should get its own temp location, and it should be removed automatically however the test ends.

Right now the LibreOffice conversion test builds a directory path from temp_directory_path() plus the fixed name "rtfreport_lo_test". It calls remove_all on it, recreates it, copies lo_template.fodt in, runs soffice there and calls remove_all again at the end. The BaseReport template-loading test does something similar with a fixed file, "rtfreport_load_test.rtf". Because the names are fixed, parallel or repeated runs on the same machine share them. ASSERT_EQ on the soffice exit code returns early, so the trailing remove_all never runs on failure.

The project has a ScopedTempDir in platform/core, which probably creates a unique directory and deletes it in its destructor; I should confirm that. I'll use it in both tests instead of patching each hand-rolled cleanup. Its path() replaces the computed directory, and the manual removal calls go away. In the LO test I bind dir as a reference to temp.path(), so the command string and the rtf lookup stay unchanged. The soffice UserInstallation profile also lives in that directory and gets cleaned up with it. The template test should still see the same length and bytes, since only the location moves.